A control's window is registered with its item and subclassed in two separate places: when a form loads and when a single control is rebuilt. Both should share one definition so they cannot drift apart and controls keep reporting focus and destruction correctly.

Right now loadForm and rebuildControl each write an itemWindows entry of {formId, itemId}. Each then stores the result of pw::replaceProcedure in previousProcedures, with a lambda that forwards to controlProcedure. One lambda captures the Impl by reference as d, the other captures this. The logic is the same, but any change to how a control is adopted, such as extra bookkeeping, has to be made twice. Missing one copy would break focus tracking, the GotFocus/LostFocus events or the final-destroy cleanup on just one path. I'll add a single Impl member that does both steps. Both sites will call it, and controlProcedure will probably move next to it. The declaration stays in the Impl struct.

The order of calls in rebuildControl has to stay the same. It first erases the old window from itemWindows and previousProcedures, then adopts the fresh window, then does placeBelow and the loaded/shown messages. The helper must only add entries and never erase, so it can't clobber anything, and setObjectOf still runs before it at both call sites. Tests should check that focus changes on a control raise GotFocus and LostFocus and update lastFocus, both after a form loads and after that control is rebuilt. They should also check that destroying a control outside a rebuild clears its item's object.